When a keyset dataset is opened on a large table and the user jumps to a record near the end, or calls last(), the cursor first reads every rowid from the start of the table up to that record. This makes a jump to the end of a long table cost as much as walking all of it. A jump far past the keys read so far should read only the keys near the target, counting back from the end. Records must keep their numbers and stay in order. A later walk from the front must still visit every record exactly once, including when rows are deleted elsewhere before their keys are read.

Today the keyset holds one vector, m_intKeys, indexed by slot. It is filled from the front in chunks by loadKeysUpTo. Each chunk brings what is loaded to at least kFirstKeys and at least double what was already loaded, capped at m_countedKeys, and reads rowids up to m_lastKeyAtOpen. Reaching slot N therefore means reading every key below N. If a short read shows rows were deleted since the count, m_vanishedFrom marks the rest up to m_countedKeys as records without a row.

I want a second, back part, m_tailKeys. It holds the rowids of the last slots, read in one descending statement and kept ascending. Its first slot is tailFrom(), which is m_countedKeys minus its size. I would rather not fill a sparse per-slot array with sentinels. With two contiguous parts, the lookups stay simple: keyLoaded and intKey pick the part, and the front part only has to learn where to stop. loadKeysUpTo then caps its chunk at tailFrom() and bounds the rowid by frontKeyBound(), which is the first tail rowid minus one, or m_lastKeyAtOpen when there is no tail. That way the two parts can never overlap.

The bookkeeping after a front read moves into frontKeysRead. A short read now marks vanished only the slots between the read keys and the tail. So vanished needs an upper end as well, m_vanishedTo, and the check uses the smaller of that and m_countedKeys. When the front reaches tailFrom(), the tail is appended to m_intKeys and freed, and m_keysReadTo becomes the last tail rowid. A tail read that finds fewer rows than wanted gives those rows the last slots and leaves the slots between without a row. Which jumps take this path is decided by how far the target is past the loaded keys, with kTailGap as the threshold. Sorting and editing still need every key, so they should probably load the rest first; that needs checking where they run.

Tests need a long table with gaps, jumped to its end, its middle and a point 20000 records back. Each run should check the current record, last(), a record read by number near the end, and a full walk from record 1 that shows every value once and in order. Editing near the end must still update the right row. A second test deletes rows elsewhere after the jump. The deletions cover a few ids, everything below a bound, and a wide middle range. After each one, the remaining rows must still appear once and in order, and the records with no row must form one run just before the tail.